When a model load gives up while its file is still being read in the background, for example because the controller refuses the header or never answers it, the task's end is reported to the task handler and the screens while the reader may still be writing into the model stores. Anyone who looks at the model then, or clears it, can see or keep a half-filled model, and after the last time-out the reader can even fill the stores again after they were reset. When a load ends, the stores should hold either the whole model as read or nothing, never a partial one.

Today the loader starts a reading thread, m_Reader, beside the controller dialogue, and the task entry points (KLX_VornBaseStartTask, KLX_VornBaseUpdateRunningTask, KLX_VornBaseTimeout) return whatever KLX_ModelLoaderHandleProgress or the time-out logic decides. If that result ends the task, nothing waits for the reader, so the engine tells listeners the task is over while sections are still landing in the database. On the retries path the time-out sends a stop, then calls KLX_DataBaseManagerResetAllModelData straight away. A reader still running can write sections back in after that reset.

I want one gate that all three entry points pass through. EndAfterRead takes the result, and if KLX_TaskResultIsFinal says it ends the task, it joins the reader before returning. The end is reported only by return value, so wrapping the returns covers every ending path, and each branch deep in the progress handler needs no change. To wrap the time-out, its body moves into TimeoutStep. The retries branch also needs its own JoinReader between SendStop and the reset, because there the clearing happens inside the step, before the gate is reached. Joining twice has to be harmless, so I need to check that JoinReader copes with a thread that is already joined or never started. I also need to check that joining cannot deadlock: the reader posts notices through PostReadNotice and may wait on m_ReadMutex, so the join must not be made while the engine holds something the reader needs. The time-out while READING returns a restart, which is not final, so it still does not block.

For tests I need a way to hold the reader at a chosen section. The section hook already set on the XML model is the natural place, so I keep the functions-snapshot lambda and chain an optional m_ReadHook after it. That hook is set through a public KLX_ModelLoaderSetReadHook and called on the reading thread after each section.

The test holds the reader after TRIM until the controller trace shows the stop, records the stores at the moment taskStatusSent reports not running, and compares the stores at that point and afterwards. It covers two cases. When the header is refused, the model is kept whole as read, with the special switch value from the file. When the header is never answered, the last time-out clears everything. In neither case may the stores show functions without the special switches.